Date labels on the time axis of the trend plot can run together. The number of ticks stays fixed whatever the axis's width, and QCustomPlot's rounding to a nice step can add more ticks than were asked for. The ticks should thin out until every label has the room it needs, so that dates stay readable on narrow plots too.

Today UtcTimeTicker asks for six ticks in its constructor, and getTickStep just takes the step from QCustomPlot's date-time ticker. That step is rounded to a nice value (seconds, minutes, hours, days, months, years), and the rounding can give more ticks than six. The ticker knows nothing about the axis's pixel width or how wide a label is, so on a narrow axis, or with long date labels, the labels overlap. I will give the ticker the axis length and the label width in pixels through a setter. The plot has to call it, probably on resize and whenever the label format changes. That call still needs a look in the plot code.

In getTickStep I will work out how many labels fit. Then I ask for that many ticks, or six at most, and keep lowering the count until range.size() divided by the step fits the room. At a count of one I stop with whatever step results. Room never drops below one. If either pixel figure is zero or less, I keep the old behaviour with six ticks. Tests should pin down that the number of ticks never goes past the room for several ranges and widths, and that the default is unchanged.